The purchase-completion code and its neighbours no longer match the project's formatter output. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files. The code should match the formatter exactly so that later reviews show only real changes. Behaviour must stay the same.

In completePurchase, the call to carryOut spreads its printing lambda over three lines in a way the formatter would not choose. The credit-balance information message has a continuation line ending in formatCurrency(*outcome.plan.balance) + QLatin1Char('.') that goes past the configured column limit. The same drift appears elsewhere: the test helper's carryOut call, a row in failedCompletionChangesNothing_data, the aligned comments on the Facts members, and the braced initialiser for p.sale in plan. Most likely these were edited by hand after the last formatting pass.

I will run the project's formatter over these files rather than rewrap them by hand. That way each line gets the exact layout the tool wants, and a later run causes no churn. The edits only move whitespace and line breaks, so no names, arguments or expressions change. Nothing behavioural needs a new test. The existing purchase tests should pass unchanged, and rerunning the formatter should produce no further edits.